When the crash journal cannot be written, the warning appears once in the status line and is overwritten by the next command, so the user soon loses sight of the fact that unsaved plants are unprotected. The status should keep the warning for as long as writes keep failing, and drop it once a write succeeds. Copying in records that another journal already holds on disk should also avoid a sync per record.

The journal already tracks a private `failing` flag. `Write` returns an error only the first time writing fails after it has worked, or the first time it fails at all, so callers hear about a failure once and never learn when writing recovers. The window shows the problem by passing the text to `ShowStatus`, which stores it as `lastEvent`, and the next command's status replaces it. The dialog can't keep its own flag, because it has no signal that writing has started working again. So I expose the journal's state read-only as `Failing()`. The window then remembers the problem text and appends it to every status while `Failing()` is true, and the warning ends with the first successful write.

I'm also adding `SetDeferring`. While it is on, `Write` keeps records and writes them all with a single sync at the first `Write` after deferring ends. This is only for records another journal still holds durably, so a crash in the gap loses nothing. The edge cases are that something must be written after deferring ends, and what `Retire` does with kept records, which still needs a look. A test should check three things: the dialog says "Planting goes on." once, the status keeps the warning across later commands, and the warning goes away after writing recovers.